Several batch benchmarks each write their own copy of the same two-load-set CSV table, and some also copy the same code that spawns the executable and reads its resource usage. The copies can drift apart, so the benchmarks could quietly stop measuring the same input. Each benchmark should get this shared setup from one place.

In this benchmark, the Inputs class writes the load table when the file is missing. It writes the header "name,F1,Mx1,My1,Qx1,Qy1,F2,Mx2,My2" and then kFiles rows built with the formulas 1500 + (i*37)%1000 and 1200 + (i*53)%800. The book benchmark builds the same table for kSheets rows, and its comment says it is meant to match BM_ExecutableBook. The memory benchmark and the book benchmark also each carry a copy of the posix_spawn plus wait4 code. I am putting both into a shared batch_runs header: TwoLoadSetTable(rows) returns the bytes of the table, and RunBatchOnTable returns an optional rusage.

For this file, that means one include and one call to f.write(TwoLoadSetTable(kFiles)). The guard that skips the write when the file already exists does not change. TwoLoadSetTable has to produce exactly the same bytes as before: the same header, the same row format, the same 1-based names and the same newline endings. Otherwise the timings stop being comparable with earlier runs. A quick check is to hash the generated file for a fixed row count and compare it against the hash from the current code.